The page-cache tests cost more to read than they should. Every check repeats a long lookup to reach a page record. One test walks the whole recency list through an access hook that only it uses, and another hook appears to be used by no test. A separate test covers the case where every page is pinned. I want these tests shorter and easier to follow, keeping the same behaviours covered. The suite should also check something it misses today: a page flushed while a writer holds it must still be dirty afterwards.

The fixture builds a one-channel image 4096 wide and 24 pages tall. It asserts that the cache limit is 16 and that the page size is the expected value. Each test then reaches page records through `access::page(img, 0, k)`, written out in full or wrapped in an `inMemory` helper that only returns a bool. There are four cache tests: fetch clamping, LRU eviction with buffer reuse, pinned pages surviving eviction and flush, and the cache growing past its limit when every page is pinned. A fifth test checks that ForceFlush rereads pinned pages. Much of the text is the repeated lookup and a few locals such as `reader` and `writer` that only alias pages 0 and 1.

I'll replace `inMemory` with a `page(k)` helper that returns the record itself. Then one short expression gives `IsInMemory`, `IsDirty`, the record's address and its data pointer. The `kPageLen` constant is only used to compute the page size and the image height, so I'll fold 256 into those. The fixture's `GetPageSize` assertion can go. The clamp test already exercises the page arithmetic. There, fetching past the end of the plane should land on the last byte of page 23, which is `kPageSize - 1` because the plane is exactly 24 pages.

In the eviction test, the walk along `m_older` only counted 16 records. A count of `GetInMemoryCount()` at the end says the same with less machinery. Newest and oldest are still checked directly after page 0 is refetched. That lets `older` leave the access struct. `load` looks unused by any test, so it probably goes too, though I should grep the other test files before removing it. I'll keep the claim that the evicted page's buffer is handed to page 16. I'll also add the loop index to the messages in the eviction-order loop, so a failure shows which step broke.

For the pinned test, the important new assertion is that after the first Flush the write-locked page 1 is still dirty. The flush skips it, or at least does not clear the flag, while the writer holds it. Without that, the later "released then flushed then read back 99" step could pass for the wrong reason. I'll drop the loop asserting that pages 2 to 23 are out of memory after the flush. A count of 2 with pages 0 and 1 present already implies it.

The grow-beyond-limit case fits at the end of the same test, since the cache is empty after the second Flush. I'll lock all 17 pages as they are fetched, not 16 locked plus one unlocked fetch. After that the count must be 17, one over the limit of 16. After unlocking them all, one more fetch must bring the count back to 16. That pins down the edge that matters: the cache is allowed to exceed its limit while everything is pinned, and a single fetch later trims it back.

In the ForceFlush test I'll write through the fetched pointer directly, and I'll drop the in-memory count of 1 there. The point of that test is that the in-memory byte reverts to 42 from the file, and the pin is released cleanly at the end. The helper header is also gaining a shared sample pattern, `fill` and `read_text` for the other image tests. Nothing here uses them, but the header's comment should describe its wider role.